When discovery runs its per-subscription work in worker processes, each worker writes its Terraform variable files straight into place. A worker that fails, or whose result the parent rejects, still leaves its Terraform files behind, so the output no longer matches the report. A worker's Terraform files should appear only once the parent accepts that worker's result. Otherwise they should leave nothing behind, including when a second signal kills the run.

Right now `DiscoveryRun::writeTerraform` does two jobs. It works out and checks the file's path, covering the folder and the VNet name, which comes from Azure or a replay and is checked again here, then builds "folder/vnetName" plus `kTerraformExtension`. Then it calls `writeFileAtomically`, which renames the file over its target straight away. In a worker that rename is the problem: the file counts before the parent has decided anything. I am moving the path work into a const `terraformPath` so the parent can rebuild the same path without writing, to place or discard what a worker left. `writeTerraform` then either writes atomically as before, or, when `stageTerraform_` is set, calls `writeFileStaged` and records the path in `stagedTerraform_` only if something was actually staged. A device or FIFO answers false because it has already taken the content. `terraformFiles_` still gets every path.

Probably the parent keeps the pid that `WorkerPool::start` now returns and calls `placeStaged` or `discardStaged` for each path. It should also register `beforeDying` to discard staged files on a second signal. That part still needs a look. Tests should pin three cases. A rejected worker leaves no file and no temporary. An accepted worker's file lands at exactly `terraformPath`. A FIFO target is written but never listed as staged.